Comparing two images takes far too long when many differing bytes steer loading (the packed directory, the variant, the banks' sizes), as happens between the factory files of different radio variants. Each such byte loads A anew in a fresh document and reads sheets again in full, even when the first differing cell already settles the answer. I want such comparisons, for every pair of the four variants' factory files, to finish much faster, with exactly the same differences reported. The benchmark should cover all six pairs, not only LMR against PMR.

Today `ComparisonReader::Load` builds the main `RadioTree` inline. It rebuilds the variable branches, switches the read tracker off, takes the layout reads into `treeReads_`, sets the bank captions from the image, and then walks the tree. For each action that has a `_Cells` text and is not seen yet, it appends to `order_` and `captions_`. `ReadFresh` builds one sheet on the document as it is now and copies every cell's shown text into a new `SheetTexts`, which the caller then compares with what was read before.

For a byte that loading reads, the caller needs a yes-or-no answer: does this byte change anything A shows? Building the full grid of texts for that throws most of the work away. A change in size, or the first cell that reads differently, already answers it. So I am replacing `ReadFresh` with `ChangedWhenBuiltAgain`. It builds the sheet, checks the column and row counts against `texts_[sheet]`, and returns at the first `ShownText` that differs from `was.Text(c, r)`. Keeping the old function and comparing afterwards would still copy every string. Other sheets may not even exist after such a byte; the list of sheets in the tree can itself change.

To let the caller check that, I am moving the tree walk out of `Load` into `SheetsOfTree`. It returns the actions in tree order and fills the captions only when given somewhere to put them. `Load` calls it with `&captions_`, then turns the tracker off and takes the layout reads, as it does now. A caller checking a scratch load can ask for the order alone. One detail matters here. Setting bank captions reads the image, and those reads must not count as layout reads. Inside `SheetsOfTree` I therefore save `CurrentMode()`, switch the tracker off for the captions, and restore the mode afterwards, instead of leaving it off. This keeps `Load` behaving exactly as before and does not disturb any other caller. The captions now read from `doc_.Working()` directly, since the local image no longer exists in this function.

On the comparison side, `CoveredThroughLoading` stops making a new `Document` for every byte. It keeps one scratch document that holds A's variant and factory image between bytes. Before loading, it unpacks a copy of the mixed image and compares `VariantFromImage` with A's variant. If they differ, the byte counts as covered at once, without loading another variant's initial file. `makerMode` goes away because the modes are copied from A. `ChangesTexts` loses its unused byte argument, and `ChangesAnyText` goes with it.

A test should pin down that the reported differences match the old ones for every variant pair. It should also show that `order_`, `captions_` and `treeReads_` after `Load` are unchanged, so in particular bank caption reads stay out of the layout reads. `ChangedWhenBuiltAgain` should return false on an unchanged document and true when only the row count differs. The benchmark now runs all six pairs over `DenseRange(0, 5)`.